The popup menu, the combo drop-down list and the edit control each carry their own copy of the same window-class registration code, differing only in name, procedure, style and cursor. Registration should live in one shared place, with every class behaving exactly as it does today.

Today MenuWindowClass initialises a function-local static by calling a lambda on the spot. The lambda fills a WNDCLASS with CS_SAVEBITS | CS_DBLCLKS, PopupMenuWndProc, the IDC_ARROW cursor and the name "#32768", calls RegisterClass, and returns the name. ListWindowClass ("ComboLBox") and EditWindowClass ("EDIT", IDC_IBEAM) repeat the same steps almost word for word. I'm moving that body into RegisterWindowClass next to TWinControl, declared in its header. It takes the name, procedure, style and cursor id, and it returns the name, so each caller can still initialise its static from it.

I keep the function-local static rather than a shared table of classes, because the static is what ensures each class is registered only once, and only when it is first used. The cursor parameter is a const char* because that is what LoadCursor takes for IDC_ ids. A test should check that "#32768" is still what MenuWindowClass returns, that its windows still run through PopupMenuWndProc, and that calling it again does not register the class a second time.